The recognizer adapts to the speaker and microphone, but the host has no control over it today. Every session draws on one shared adaptation, and that adaptation carries over from one process to the next. A host that serves several people or sources cannot keep their voices apart. It also cannot keep one session's adaptation from being stored, or switch adaptation off. The init message should accept a `speakerAdaptation` of "persistent", "session" or "off", and a named `speakerProfile`. Bad values should be rejected with a clear error. Hosts that send neither should behave as before.

The code that reads the init message, `readInitOptions`, fills in attributes, contextual strings and the `acknowledgeFlush` flag, and nothing else. The platform's `AnalysisContext` is gaining a `SpeakerAdaptationMode` and a profile name. The session start has to pass them through, so `InitOptions` needs both fields filled from the host's message. When the members are absent, the result must equal the defaults, persistent and `kDefaultSpeakerProfile`. That lets the session compare the context against a default `AnalysisContext` and skip `setContext` for hosts that asked for nothing.

For the mode I map the three exact strings and throw a `BridgeError` that names them for anything else. That covers a wrong type too: `init.string` probably yields an empty optional there, which matches none of the three. I check presence with `has` first, so absence gives the default rather than an error.

The profile needs more care. The adaptation code probably builds a file name from it, so I keep it to ASCII letters, digits, ".", "_" and "-". I bound it by `kMaxSpeakerProfileBytes`, which should be defined alongside the other limits in this file. I reject the empty string, and also "." and "..", which would otherwise read as folders. The error message spells out the length limit and the allowed set, so a host can fix its input without reading code. I use `std::all_of` over a small lambda rather than a locale-dependent `isalnum`, so the character set stays fixed.

Tests should check several cases. Omitting both members yields the defaults. Each mode string maps to its mode. An unknown mode, a non-string value, an empty profile, "..", a profile with a slash, and one byte over the limit are all rejected. A profile exactly at the limit is accepted.